If I run "mark all occurrences" while a large document is still being syntax-coloured in the background, undo does not behave as one step. The pending tag colouring gets mixed into the same edit as the marks. One undo should take back only the marks, and the tag colours should stay. Colouring that was already due should never count as the user's edit.

MarkAllOccurrences, insertAndColor and applySteps each open a QTextCursor edit block and apply formats inside it. When a big document is loaded at the MaxKbColorText limit, colouring runs in pieces after loading. If a mark or insert starts while it is still running, the remaining colouring can end up inside the user's edit block, or be recorded as its own undo step in the history. Either way, undo becomes confusing: one undo can take the tag colours back along with the marks, or it can undo just part of them. My fix is to call editor->finishColoring() before the edit block opens in all three places. The remaining colouring then finishes outside the block, which keeps it out of the undo step. I'd rather not just cancel the background colouring, because the untouched tail would then stay plain. I'd also rather not hold it off until after the edit, because it would then write formats over the new marks.

The test loads bigText() with the limit set to its size and checks that isColoring() is true at the start. It then marks "Rad 4999 " on the last line and expects exactly one hit. After that it checks that colouring is finished and the marked span is masked as '?'. One undo must leave isUndoAvailable() false and the last line equal to bigLineMask(4999). A guard check confirms that the line was not coloured before the mark, so the test really covers the race.